When a stored string list, collection or check-list state set is read back, the first missing entry ends the list. So one line deleted or renamed by hand in an INI file or the registry silently drops every entry after it. The reader also has to probe each key one at a time to learn whether it exists. I want such lists read up to the highest entry the section actually holds, never past the stored count. A gap should read as an empty or unchecked entry. A list that is mostly gaps should be refused rather than inflated.

Today `LoadClassProperty` reads a string list's "Count" and then loops over "Item0".."ItemN", asking `Stored` for each key and breaking at the first one that is missing. `Stored` learns that a key is missing from a read that returns its default, which is what `StoredValue` in the INI helpers exists for. A collection does something similar. It clamps the count at zero, adds an item, and asks `ItemStored` whether the store holds any key of that item's own properties. If not, it deletes the item and stops. In both cases a hole in the middle of an edited section throws away everything after it. Probing key by key also costs extra reads for every entry, and `IniValueExists` exists only to serve this.

The root issue is that, one key at a time, the code cannot tell a gap from the real end of the list. Asking the store for the section's key names once answers that directly. So I give `TPropsStorage` a hook that lists a section's keys, pass it down through `Nested`, and add `IniReadSection` beside the other INI helpers. From the key names I collect the indices of keys shaped like "Item" + number + tail. The tail is empty for string lines and the property-name delimiter for collection items, so "Item3" alone does not count as a collection item.

A shared routine in `StoredList.h` turns those indices and the stored count into a length. It stops at the highest stored index and never goes past the count. It returns nothing when the indices are too sparse, so a lone "Item99999" next to a large hand-edited count cannot produce a huge list. I don't simply trust the count, because that is exactly what an edited file can break. Missing entries below the length then read as empty through a plain `ReadString`, and collection items are just added up to the length.

Some edge cases need care. The collection count no longer goes through `std::max`, so the length routine has to treat a zero or negative count as an empty list. Without a key-listing hook, `ReadSection` clears the keys and no stored list is read at all. Every place that builds a `TPropsStorage` for an INI file or the registry therefore needs a look, so that each one wires the hook. The check-list states follow the same rule. `TCheckStatesStore` gains a key-listing member, and `TExCheckListBox` builds a single store for both saving and restoring, with lambdas that capture by value. With that, `IniValueExists` and `StoredValue` can go.

Tests should cover these cases. A string list with a deleted middle line keeps the later lines and has an empty one in the gap. A count larger than the stored keys stops at the highest key. Keys past the count are ignored. A mostly empty section is refused. Collection items are counted only for keys carrying the delimiter tail. A storage with no hook loads nothing. A missing check state restores as unchecked while later states still apply.